Screen reader users of the unit drop-down lists do not reliably hear the unit. Arrowing through a closed list can stay silent, and newer screen readers hear nothing there at all. A key refused by a locked list only yields "read only", or nothing, not the unit itself. Each new unit, and each refused key, should be read aloud as the unit followed by "read only" while the list is locked. Otherwise users cannot tell what a list holds or why it does not change.

Today `onIndexChanged` sends a text-cursor event with the caret at `caretOf(index, currentText())`, which is the index clamped to the unit's length. The read is meant to come from that caret moving. If two indexes clamp to the same place, or a unit's text is shorter than its index, the caret stands still and the screen reader says nothing. A refused key goes through `tellRefused`, which raises `DescriptionChanged` and, on Qt 6.8, announces only "read only". Screen readers often do not speak a changed description, and the unit is never repeated. Newer readers also ignore a caret in a list, so they need an announcement for every change, not just for refusals.

I'll replace both paths with one `tell()`. It flips a stored caret between 0 and 1, so every event is a real move, and on Qt 6.8 it assertively announces `spokenUnit()`, which is the current text plus "read only" when locked. The accessible interface has to match: its line becomes `spokenUnit()`, and its cursor is that caret capped at the character count. Its Value becomes that line. Only on 6.8 is the lock also put in the description, because there newer readers take the unit from the selection. With an empty unit in an unlocked list, the cap keeps the caret at 0, so it cannot move; that case is probably acceptable. Refused auto-repeat keys are still not told. A test should check that two calls to `tell()` give different carets, that the locked unit text carries "read only", and that a refused non-repeat key raises the cursor event.